A hatch's pattern origin does not affect the pattern. Changing the origin leaves every pattern line where it was. Changing the pattern angle or scale turns and scales the lines about (0, 0) instead of about the origin, so an existing pattern drifts across the boundary. User-defined lines and patterns picked by name in the property sheet always start at (0, 0). Hatches read from DXF have no origin that matches their lines.

The pattern should hang on its origin. Moving the origin should move the lines. Turning or scaling should keep the line through the origin in place. Every way of laying a pattern should start from the origin.

Right now `setOriginPoint` only stores `m_origin` and leaves `m_patternLines` alone. `setPatternAngle` and `setPatternScale` send the lines through `placeLines`, which works about (0, 0). `regenerateUserLines` leaves each line's base point at its default. The property sheet's `setPatternFromCatalogue` passes an explicit (0, 0) as the base. So the origin is a stored value with no effect on where the lines lie.

I'll keep the lines absolute. They go out that way through `getPatternDefinitionAt` and DXF, so storing them relative to the origin would spread the change much further. Four things need to change:
- `setOriginPoint` shifts every line's base point by the difference between the new and old origin.
- A small wrapper around `placeLines` subtracts the origin, rotates or scales, and adds it back. Angle and scale then pivot on the origin, and `placeLines` itself stays unchanged.
- `regenerateUserLines` seeds its line at `m_origin`, so both families of a double user pattern pass through it.
- `setPatternFromCatalogue` passes `originPoint()`.

For user-defined patterns, `setPatternScale` keeps the lines as they are, so it needs no wrapper.

DXF keeps no separate origin, so the reader has to infer one. Writers lay the lines from the origin, so the first line's base point is the best guess. I'll set the origin from it before installing the file's lines, and only when there are lines. The fixture's first line needs a non-zero base point so the read test means something. The round-trip edit list also gets an origin edit, to check that moving the origin rewrites only that one hatch.

The test should use two lines with different base points and angles. After moving the origin, both base points should be shifted. After scaling by 2 and turning by a right angle, the line at the origin should stay put, and the other should land at the rotated, scaled offset. A second origin move should carry that turned line along. Switching to a double user-defined pattern should put both families on the origin. A 2D overload of `kyExpectPoint` keeps these checks readable.